The shared helper header for the widget tests has fallen behind the test suites that use it. Its volume writer produces the file format by hand. Its start and stop functions make each test juggle a raw controller pointer and its cleanup. Every test file also repeats its own mouse-drag code and its own long include list for the UI pieces it exercises.

The header should offer a single way to bring up the application the way main() does, and it should make sure no load or render is still running when a test ends. It also needs a volume writer built on the shared test-file support, a way to find the high-resolution windows that are open, and simple mouse helpers.

Today the header provides three things. The first is a writeVolume that opens a QFile itself and writes three little-endian 16-bit dimensions, then the samples with x fastest. The second is startController, which news a Controller, shows and activates its main window, and waits for it to become active. The third is stopController, which waits until !controller->isBusy() and then deletes the controller. Each test therefore holds a Controller* member and has to pair init and cleanup correctly. The controller tests are being rewritten around self-contained test functions, so that pairing gets in the way.

I want an RAII App object. Its constructor creates the Controller, takes its mainWindow(), and shows it, the way main() does. Activation becomes a separate activate() call, because not every test needs focus, and waiting for the window to become active can be slow offscreen. The destructor still has to wait until nothing is running before it deletes the controller. Otherwise a late completion reaches the next test's controller. I'll define idle() as the Open action being enabled, which the main window disables while it loads or renders. That ties the wait to the window's Actions, which tests already hold a reference to, instead of to isBusy. This rests on the assumption that Open really is disabled for the whole length of a load or render. I need to check that in MainWindow's enabling logic before relying on it.

For volumes, the project already has a test-files support layer with TempDir and writeVolumeFile. Writing the header bytes a second time here would let the two drift apart. So writeVolume will take the TempDir and a file name, gather the samples into a vector of uint16_t in z, y, x order with x fastest, hand them to writeVolumeFile, and return the path as a QString. The old version returned an empty string when the open failed. Now failure handling belongs to writeVolumeFile, and I should check what it does there. The callers change as well: the controller test's ramp helper now passes dir_ and a name.

The tests also need the open HiResWindow instances. A helper will walk QApplication::topLevelWidgets and keep the visible windows that qobject_cast to HiResWindow. Windows that are hidden but not yet deleted must not count.

For mouse input I'll send QMouseEvents straight to the view with QCoreApplication::sendEvent. Each event carries the local point, the point mapped to the window, and the global point. Presses get LeftButton as the button, moves get NoButton, and buttons is always LeftButton, since the button is held throughout. pressAndDrag skips the move when from equals to, so a plain press doesn't create a zero-length drag. The transfer function editor test keeps its own editor-coordinate helper because it maps through editorToWidget.

Finally, the header will pull in the UI headers the suites share: the HiRes panel, view and window, the progress sheet, slice settings, JPEG export, and the transfer function history, point panel and view. I'll also include the standard headers for array, atomic, fstream and thread. With those in place, each test file can drop its own long include list. Tests should pin down that a fresh App shows the window titled "Quarzelle" with no data, that destroying App after starting a load doesn't crash the next test, and that volumes written this way load with the expected dimensions.